The window layer depends on the layers above it. Its header declares the message pump, the activation handling, the window procedure and ChangeWindowMode. It also carries a table of sound, graphics, input, network and movie services that the pump calls. The window-mode code reads the graphics core's state and screen size directly. Because of this, the window cannot be built or tested alone. The window layer should only describe what it needs from above. That covers the procedure, the pump, the inactive wait and the logical screen's sizes and conversions. With nothing installed, it should behave as if there is no engine.

The window header today declares PumpMessages, InactiveWait, InactiveWaitNeeded, ActivationMessageEnqueue, ActivationChangeHandle, InactiveScreenRepaint, MenuStateTick, MainWindowProcedure, WindowPaintHandle, ClientOriginUpdate, the TypedCode helpers and ChangeWindowMode. It also defines WindowServiceTable, which holds sound streaming, staging sweeps, input refresh, socket pumping, device loss and restart, movie pause and resume, and more. The placement code reads GraphicsState.modeChanging directly. WindowClientSizeQuery reads GraphicsState.emulation320, MainScreenSize and ChooseFullScreenMode, and ChangeWindowMode calls ApplyScreenMode. That makes the window the hub that knows every subsystem, which is the inversion I want to remove.

My plan is to move the procedure, the pump, the activation handling and ChangeWindowMode up into the life cycle under system/KyPump.h. The window then reaches them through a small hook table, WindowHooks. I considered narrowing the existing service table. I decided against it, because that table only exists to let the window call across into subsystems, and that is the very dependency I am removing. The new table lists only what the window itself uses: the procedure for the window class, PumpMessages for the shutdown loop, InactiveWait, and the logical screen. The screen part covers MainScreenSize, WindowedClientSize, FullScreenClientSize, ScreenModeChanging, DesktopToDrawScreenPos and DrawScreenToClientPos.

The defaults must mean "nothing above the window." With those defaults, the pump reports -1 once MainWindowState.quit is 1 and 0 otherwise, and the inactive wait does nothing. Every size comes back as 640 x 480, no mode change is ever reported, and the coordinate conversions return -1 to signal no scaling. The exception is the procedure. A window class cannot be registered without one, so WindowSystemStartUp has to log the missing registration and return -1 before it resets any state. I make the table constinit and built by a constexpr function, so it is already valid before any dynamic initialisation runs. I do the same for MainWindowState and, on the engine side, for EngineServices and gMainThreadId.

On the engine side, StartupEngine calls EngineHooksInstall right after it records the main thread. The windowed and full-screen client sizes move into that file. The windowed size keeps the 640 x 480 answer while emulation320 is set, and otherwise uses MainScreenSize. The full-screen size chooses a mode and then reads it back. The window-mode source drops its graphics and system includes and goes through WindowHooks instead. One wrinkle is the log-display check in start-up, which can report 1 for Direct3D 11 without looking at the main window. It now needs to return 0 when MainWindowState.mainWindow is null, because the window may not exist yet. The fatal-exit engine end also belongs in the engine file and should run only on the main thread.

Callers of the removed declarations need to be rechecked. That means anything that used WindowServices, ChangeWindowMode, TypedCodeForKey or MainWindowProcedure from this header. Those callers should now include system/KyPump.h. Tests that replaced WindowServices entries probably move to the pump's own table, and tests that start a window without the engine must call EngineHooksInstall first or fill in the hooks themselves.

The tests should pin down four things. First, WindowSystemStartUp fails with -1 when no procedure is set. Second, WindowHooksDefault gives the 640 x 480 sizes, -1 from the conversions, and a pump that returns -1 only after quit. Third, WindowClientSizeQuery follows the installed windowed and full-screen hooks depending on the window mode. Fourth, WindowPlacementUpdate keeps positionValid while ScreenModeChanging reports non-zero.